Memo text, titles and the search box currently pass through CP932 or UTF-8 narrow strings on their way from and to the edit controls. Characters outside code page 932, and lone surrogates, get lost or mangled along the way. Memo text should keep exactly the UTF-16 that the control holds. Search and selection offsets should count in the same units.

Today the forms helpers give me only TextOf and SetText. Both work on std::string or std::string_view and go through win32::ToWide and FromWide. MemoTextArea keeps text_ as a narrow string, and Select converts byte offsets into wide offsets by re-widening prefixes. FindIgnoringForms converts back the other way to byte counts. Any character that does not round-trip through the narrow encoding is silently changed. So I am moving memo text to MemoText, a UTF-16 string of char16_t that is probably defined in text/memo_text.h.

In this file I add MemoTextOf and SetMemoText beside TextOf and SetText. MemoTextOf sizes the buffer from GetWindowTextLengthW plus one for the terminator. It then shrinks the buffer to the count that GetWindowTextW returns, because that count can be smaller than the length estimate. I reinterpret char16_t as wchar_t, which relies on wchar_t being 16-bit on Windows. SetMemoText copies into a std::wstring so it can hand SetWindowTextW a terminated pointer.

The narrow helpers stay for other fields. Callers for titles and the search box still need a look so they switch over. Tests should round-trip a lone surrogate and a non-CP932 character through the control unchanged.